Loading a word list currently blocks the whole application while it is counted. The Load dialog and dropping a file on the main window both sit in the count with a wait cursor and a progress dialog, so no other window can be used until it finishes. The count should instead run without freezing the windows, keep the wait cursor, and still offer a Cancel that stops it on long lists. Meanwhile no other command should start. Closing a window during a count must cancel it cleanly.

Today countWordList is a blocking free function with two overloads, one taking a path and one taking a shown path plus the file's own bytes. It runs the count with a wait cursor and a progress dialog and returns an optional CountedList. Failure shows a message and a cancel returns nothing. Its callers include OpenDialog::onOkClicked and MainWindow::dropEvent, which wait on it and then call listChosen or showCountedList. That wait is the freeze.

I'll replace it with a QObject, WordListCount, that runs the count on another thread through a QFutureWatcher<Result>. Result carries an optional list and an error string, which is empty both when the count succeeds and when it is cancelled. The result comes back on the window thread as a counted() signal. The object is owned by the `over` window and deletes itself when done. If the window closes first, the count is cancelled and the window waits for it. A BusyFeedback member handles the cursor and a progress window that appears after a second. I'm not keeping the optional-returning API, because the callers need to react later, not in place.

Because the windows stay live, other commands must check for a running count. A static anyRunning() together with waitMessage() lets MainWindow::waitReason, OpenDialog and the save dialog refuse with one consistent message. Callers now pass the bytes themselves, for example QFile::encodeName(path). The test fixture needs a helper that waits until anyRunning() is false. Tests should pin down a few things: counted() fires with the list, a failed count shows its error and the open dialog stays, a cancelled count shows nothing, and a second command during a count is refused with the wait message.